The output-signal unit tables in the device database name units by `UnitId`, and the substance database resolves those ids through `LookupUnit`. Nothing checks that the two agree. A unit id that the substance database does not know would fail only at run time, when a device is configured. We want a test that catches such a mismatch across flow, temperature, pressure, density and viscosity units.

The device database keeps one allowed-unit table per quantity: `OSR_ElectricOutputSignal_FlowUnits`, `_TemperatureUnits`, `_PressureUnits`, `_DensityUnits` and `_ViscosityUnits`. `IsUnitAllowed` queries these by `OSR_EOS_TYPE` and `UnitId`. The conversion factors for those ids come from `CSubstanceDb::LookupUnit(kind, id)`, which returns an empty optional when the id is missing. So the two data sets share an id space that nothing enforces. I'll add a test beside the existing open tests. It calls `LiveInBinFolder()`, opens both databases, and asserts `S_OK` on each open. Then, for each table paired with its `QuantityKind`, it selects the distinct `UnitId` values and expects `LookupUnit` to find every one, reporting the table and id on failure.

I map flow to `QuantityKind::VolumeFlow`; that mapping is worth confirming against `kUnitTables`. An empty table would pass with no checks at all, so I also count the rows and expect more than zero per table. That pins down that the table name resolved and actually holds data. A plain unparameterised `exec` is fine here, because the table names are fixed literals in the test. The bound-query helpers only matter when values are passed in.